The plots have no way to show a spectrum. Users want an amplitude spectrum of a channel, over the cursor range or the visible span. It should appear on the monitoring graph both while streaming at the selected graph time and while values are only polled.

The Plot widget is getting a spectrum view. It needs to know the source's sample period in seconds of x, and zero means unknown, in which case it derives the spacing from the samples and checks it. In the monitoring form, RebuildGraphChannels just clears and re-adds channels on slots 5 through kSlotCount. StartStream sets StreamStep from comm_.GraphTimeSelect / 1000.0. Neither tells the plot anything about timing. While polling, values arrive whenever the link allows, so there is no fixed period.

I could give the monitoring plot a fixed period once at setup. That would be wrong for polled data, so instead I reset the period to 0.0 whenever channels are rebuilt and set it to StreamStep when a stream starts. The trigger and error-display forms need the same wiring with their own periods. I still need to look at whether stopping a stream rebuilds the channels or leaves a stale period behind.

A test should check that the plot reports StreamStep as its sample period after StartStream and 0 after a rebuild. It should also check that a spectrum of irregular polled samples is refused with a message rather than computed.